Translating a T-SQL batch that nests parentheses extremely deeply has no bound today. The translator works level by level and simply attempts it. Such text should instead be refused with a command-text error whose message matches SQL Server's own wording for an over-nested statement (error 191). That way callers see a clear, familiar failure rather than unbounded work.

Right now TsqlToSqlite::translate returns early for blank input and otherwise constructs a Translator and runs it, whatever the input looks like. The translator handles the text level by level, so its work grows with parenthesis depth, and nothing caps that depth. Real statements the program writes never get anywhere near a deep level. Only pathological text does, and that text deserves a clean refusal instead of being processed. TsqlPieces already pairs parentheses with an open stack in its constructor. The cheapest fix is to track the maximum stack size there and expose it as depth(). Then I refuse before run() when that depth exceeds a limit of 200. The check is strict greater-than, so exactly 200 levels are still accepted.

The refusal is a RuntimeError with AdoErrorNumber::CommandText. Its description comes from a separate static function, so tests and callers can compare against the same text. Unmatched closing parentheses are skipped and never counted. Unclosed opens do still count toward the depth. Blank input stays an empty result. Tests should pin down that 200 levels translate, that 201 levels throw with that number and description, and that blank input still yields nothing.